The camera's grid and rule-of-thirds overlays save and restore the projection and modelview matrices by pushing and popping the GL matrix stacks directly. This is fragile: the projection stack can be very shallow, callers may already be using the stack, and the matrix mode left behind afterwards depends on the pop order. The overlays should draw without disturbing any matrix or matrix-mode state seen by later drawing.

Camera::DrawGrid switches to GL_MODELVIEW, pushes, scales and draws, then pops. Camera::DrawThirds pushes the projection stack, loads identity, pushes the modelview stack, loads identity, draws, then switches back to each mode to pop. Both rely on free space in the GL matrix stacks and on each caller's expectations about the current matrix mode. The projection stack in particular may have very little room, so if these overlays run while an outer pass has already pushed, the push can probably overflow and the later pop then restores the wrong matrix. DrawGrid relies on glPopAttrib to restore the mode that was active on entry.

Rather than adding more glMatrixMode bookkeeping around each push and pop, I will use the shared helpers from window/glstate.h: GLKeepMatrix saves a given matrix into a GLKeptMatrix, and GLRestoreMatrix puts it back. I still need to check in that header whether the helpers copy the matrix out instead of using the stack, and whether they restore the previous matrix mode. If they do, the overlays stop depending on stack depth. In DrawThirds the projection is restored before the modelview. The glPushAttrib/glPopAttrib pairs stay as they are. A test should call both overlays with the projection stack already pushed and a non-modelview mode active, then check that both matrices and the matrix mode come back unchanged.